When the CLI link checks a write's answer, it pulls an exception code out of every reply, even replies that are not refusals. Only a refusal carries a reason. The reason should be read only from refusals, and ordinary answers should never be parsed as exception frames.

Right now `Run` always calls `ExceptionCodeOf(*result, isRtu)`, whatever the answer's function is. Only afterwards does it check whether `outcome.Answer.Function == kWriteRefusal` and the code is non-negative before it reports `MonitorVerdict::WriteException`. The verdict already comes out correctly, because the function check gates it. But every normal write echo still goes through a parser written for exception frames, and that parser probably assumes the frame layout of a refusal. On a short or differently shaped frame it could read bytes that have nothing to do with an exception. I'd rather not depend on what it returns for frames it was never meant to see.

So I compute `code` only when the function is the refusal function and use -1 otherwise. The branch then tests just `code >= 0`. I prefer this to reordering the condition so short-circuiting skips the call, because it states the intent where the value is defined. The -1 sentinel matches the existing `>= 0` test. A test should check that a refusal still yields `WriteException` with its code, and that a normal answer is judged exactly as before.